The module wraps its units of work in a scoped transaction guard, but no connection test pins down how that guard behaves. A unit left without commit, for example after an early return, must leave no trace. An inner unit left that way must make the enclosing unit fail as a whole. A unit commits at most once. A guard built without a connection must report that it is unusable. I want these rules covered by a test, so that a later change to the transaction handling cannot quietly break them.

The connection tests already check nested transactions, where only the outermost commit counts. The next test wraps a command's transaction around the module's. Neither exercises the guard itself, DBTransaktion: it is built on a connection, reports ok(), offers commit() with a boolean result, and is expected to undo its work when it leaves scope uncommitted. Those promises are what callers with early returns rely on, so they need pinning down.

I will observe the effects through the data rather than through internals. The test uses a small table and reads it back with group_concat via GetDatenTyp. An empty table gives NULL, which reads as an empty QString.

The first block inserts a row and leaves scope without committing. The row must be gone, and con.inTransaction() must be false afterwards, so no open transaction lingers. The nested case is the subtle one: the outer guard inserts, and an inner guard inserts and is dropped. The outer commit must then return false, and neither row may survive; the outer row must not be saved on its own. A third block commits once, sees true, and then sees false on a second commit, and the committed row must be the only content. A guard built on nullptr must report not ok and refuse to commit, without crashing.

This is a test-only addition in this file. If any of these expectations fails against the current guard, that is the guard to fix, not the test to relax.